The asset state name "default" is defined separately, as its own private constant, in several files: the asset code, the object code, the tiled object, the background, and the upgrade-effect code. If one copy drifts, missing states stop falling back properly. There should be one shared definition of the default asset state that every caller uses.

Today this file keeps its own anonymous-namespace `kDefaultState` as a `const char[]`. `ShowOn` passes it as the fallback state to `SetAsset` and `SetAssetState` when an upgrade effect names an asset and state, or only a state. The asset, object, tiled-object and background files each hold their own copy, some as `TString` and some as `const char[]`. `VAsset`'s constructor seeds that state and `Resolve` falls back to it, so the spelling has to match everywhere. I'll put one `inline const TString` in the asset header, next to `VAsset`, with a comment saying it is the state every asset has. Each local copy goes, and every use switches to the shared constant.

In this file that is just the two calls in `ShowOn`. The `Reset` branch and the asset-without-state case stay as they are. One knock-on effect is in the background code. `OwnedState` returns `const char*`, and a `TString` constant can't be returned through that, so it has to return `TString` instead.

Behaviour should not change. A test should check that an effect with an unknown state still falls back to "default". It should also check that the background's upgraded and reset states resolve exactly as before.